The header comment of the picture-loader fuzz target is out of date. Picture files are now recognised by their first bytes across several formats, and the JPEG path also handles the EXIF preview and the ICC profile. The comment should say what this target feeds to which decoder, and that the other picture kinds have fuzz targets of their own. That keeps anyone running the fuzzers from misreading what this one covers.

The comment currently says the loaders decide by a "BM" prefix and send everything else to the JPEG decoder because of the ".jpg" name. That was true when DecodePicture checked for "BM" and then fell back on the extension. Now DecodePicture asks DetectPictureKind first and only falls back on PictureKindOfExtension when the content matches no kind. So an input beginning with a PNG, GIF or WebP signature no longer reaches libjpeg through this target. It goes to that kind's reader. The ".jpg" name now only decides what happens to unrecognised bytes. The JPEG path also gains thumbnail decoding through TFitSize::thumbnail, which probably covers the EXIF preview.

I am only rewriting the comment. The code stays the same, and the other kinds get their own targets elsewhere. The wording has to avoid promising that every input goes to JPEG or BMP. It should say that inputs are routed by their first bytes and that unmatched ones go to JPEG. It should also mention the preview and ICC profile so the target's scope is clear.